When a collection has no notebook yet, the start-up window that offers to create or open one is a bare placeholder. It has a hard-coded English title and text, plain push buttons, and a close box, and Escape can dismiss it. That leaves the user at an empty main window with nothing chosen. The window should follow the chosen language (English or French title and three lines of text) and use the same New and Open picture buttons as the main window. Only those two buttons should end it; keys and the window manager should not. It should sit centred at the top of the primary screen. When the app starts with a notebook handed to it, the window should not appear at all.

Today WInformations builds a fixed 360×110 dialog with a QLabel saying "This collection holds no notebook yet." and two text QPushButtons, BBCreate and BBLoad. Its title is hard-coded to "Zephlorium". Nothing uses the language texts, so a French user sees English. As a default QDialog it has a close box, and Escape rejects it. Either way the dialog goes away without a notebook being created or opened, which is exactly what this window is supposed to force. App::StartAppli also moves it to the top of the screen itself and shows it unconditionally whenever the first collection is empty. That includes starts where a notebook file was handed to the app and is about to be read into that collection.

I want the window to match the rest of the app's dialogs. It gets three labels filled from TamsaNotes::StrInfos1/2/3 and a title from StrInformations. BBCreate and BBLoad become BevelButtons carrying Res::FileNew32x32 and FileOpen32x32, like the main window's New and Open. I'm keeping an OK and a Cancel button in the layout at the standard positions (20,123 and 174,123, 120 wide), but hidden and not auto-default, with their texts and heights refreshed like other dialogs. Since they are hidden they don't offer a way out. I'll build the controls with NamedControl and small lambdas that route clicks through guarded. That keeps each connection's exception handling consistent without repeating it.

To make only the picture buttons end the window, I use Qt::CustomizeWindowHint with WindowTitleHint so there is no close box. closeEvent ignores the event, so a window-manager or programmatic close() does nothing. keyPressEvent swallows Escape, Return and Enter instead of letting QDialog reject or trigger a default. I could instead override reject(), but the close-box flag still needs setting, and swallowing the keys explicitly makes the intent readable.

The texts are reapplied in Event_Activate, triggered from event() on Show and WindowActivate. A language change between showings is then reflected without rebuilding the dialog. Event_Activate also resets IsOk. Positioning moves into a ShowAtScreenTop method: it centres horizontally on the primary screen's available geometry, puts the top at that area's top, and then shows the dialog through modal(). The screen pointer may be null, in which case it just shows in place. StartAppli then calls this method and skips it when HandedDocumentsWaiting reports a handed notebook. That callback may be unset, so it must be null-checked.

The create and load actions hide the window before calling mw().DoInitDataSet(true) or mw().OpenBin(). This ends the modal loop before the follow-up dialogs appear. The includes change with it: QLabel gives way to the Controls header, Res, the text headers, Modal and QScreen.

Tests should drive the window through the test modal hook. For each language (0 and 1) they should check the title, the three label texts, the y equal to the available area's top, the hidden OK/Cancel geometry, the icons, and tooltips matching the main window's BBNewData and BBOpen. They should confirm there is no close-button hint, that Return, Escape, Enter and close() leave it visible, and that each bevel button hides it before its follow-up prompt appears. Finally, a start with a handed notebook should never show it.